The fuzz harness's load check rejects any loaded luminaire whose luminous dimensions include a zero. A width of 0 is valid and means a round luminous area whose diameter is the length. Such round luminaires should pass, and genuinely broken dimensions should still be caught.

Right now checkLoaded loops over every entry of m_luminousDimensions. It calls kzev::fuzz::fail with "no luminous area to divide by" whenever a value is non-finite or not strictly positive. That treats a width of 0 as an error. In this format, though, a zero width describes a circular luminous area with the length as its diameter. So the fuzzer is reporting legitimate round luminaires as failures. Only length and height can never be 0. I could special-case the width index inside the existing loop, but splitting the check into two rules reads more clearly and keeps the failure messages distinct.

The first rule applies to every dimension: it must be finite and not negative. The second rule requires lit[0] and lit[2] to be strictly positive, and that is where the "no area" message belongs. That indexing assumes length is at 0, width at 1 and height at 2, which I still need to confirm against the loader. A test should accept width 0 with positive length and height. It should reject a zero length or height, and reject a negative or NaN in any slot.